The printing smoke test only exercises one path. It calls the print routine directly and has the dialog pick pages 2 to 3. The way a person usually prints is never tested end to end: pressing Ctrl+P in the main window and accepting the dialog's default of all pages. A fault in the keyboard shortcut, or in printing a whole document, would pass unnoticed. I want the smoke test to be able to run that path as a real print job on the default printer, and afterwards verify all five sheets the same way it verifies the range job today.

Today `print` installs a five-page document and swaps in a `PersonAtTheDialog` as the modal UI. That object answers the print dialog by creating a DC for the default printer, forcing `PD_PAGENUMS` with pages `kFirstPrinted` to `kLastPrinted` (2 and 3), and recording the device caps. `print` then calls `printDocument(state)` directly and writes a geometry file with one line per printed page, for pages 2 through 3. Nothing goes through the main window or its accelerator handling, and the default all-pages choice is never exercised.

I'll add an optional third argument, "all", to the print step. With it, the person at the dialog leaves the flags and page numbers alone, the way someone would just press OK. The job starts from the main window instead of from `printDocument`. The range case stays the default so existing runs behave as before. The two constants go away in favour of a first and last page computed per mode: 1 to the size of `kPages` for the whole document, 2 to 3 otherwise. The geometry loop and the summary line use those values, so `verify` needs no change; it already reads whatever pages the geometry file lists.

To drive Ctrl+P I need a real main window. That means setting `state.instance` from `GetModuleHandleA(nullptr)`, registering the class, and creating it at screen size through `registerMainWindowClass` and `createMainWindow`. This calls for including the main window header. For the key I could post to a message loop or inject input with SendInput. SendInput depends on focus and a live desktop, though, and a posted message needs a pump. Calling `SendMessageA` with `WM_KEYDOWN` 'P' runs the window procedure synchronously, so the print finishes before control returns. The handler probably checks the control key with GetKeyState. So I set `VK_CONTROL` down with `SetKeyboardState`, send the key, clear it again, and then destroy the window. I still need to look at how the main window handles Ctrl+P, to confirm it checks the keyboard state there and not through an accelerator table on the message loop. With an accelerator table, a bare WM_KEYDOWN would never trigger it.

One edge case is the window failing to be created. I report that to stderr and carry on, so the missing pages show up when the sheets are verified rather than as a crash. The modal UI is restored to null before `closeDocument`, as now, so the document close doesn't reach the fake dialog. The dialog still records caps in both modes, which the geometry writer needs.

`main` gets an `argc == 4` branch that accepts only "all" as the extra word. Any other fourth word falls through to the usage message, which I'll update to show `[all]`. The header comment at the top of the file should describe the new mode as well.

The test should pin down two things. First, the all-pages run prints five sheets whose rectangles and two colours match the geometry, including the rotated-aspect pages 2 and 3 and the flat-colour pages. Second, the range run still yields exactly pages 2 and 3. A shortcut that silently does nothing should fail verification, because the geometry then lists five pages while no sheets are produced.